Every time the database is opened (first start and every login), the archive-column migration runs blindly and logs an SQLite error. A new file logs "no such table: archive" and a current one logs "duplicate column name: is_conform_autoSubmit". These are not real failures, but they fill the log with ERROR lines and hide real ones. Tests even have to allow for them. Opening a new or up-to-date database should log no errors. Old archive tables must still gain the column. A schema that is actually broken must still be reported.

Today `InitTables` creates the tables, then always logs "alter archive col" and runs `ALTER TABLE archive ADD COLUMN is_conform_autoSubmit INTEGER DEFAULT 0`, with `LogFailure` catching the exception. On a new file this fails because the table isn't there yet. On any database already migrated it fails as a duplicate column. So the statement succeeds only on the one case it exists for: an old archive table without the column. Everywhere else it writes an SQLITE_ERROR line. The existing tests pin this noise down as expected behaviour, and the concurrency test in the archive store suite has to allow "no such table: archive" as the one permitted SQLite error.

The cause is that the migration tries first and lets the failure speak. I want to ask the schema first instead. `InitTables` already has an `archive_exists` flag. I'll run the ALTER only when that flag is set and the column is missing. For the column check I'll add a small `ColumnExists(table, column)` next to `TableExists`. It runs a `select count(*) from pragma_table_info(?) where name=?` with both values bound, and it needs a declaration in the header. The "alter archive col" INFO line moves inside the condition, so it appears only when a migration really happens.

The other tempting fix is to keep the blind ALTER and have the catch drop errors whose text says "no such table" or "duplicate column". I reject that. It matches on message strings, and it would also hide a genuinely wrong schema, such as a view called archive. Checking the schema means the try/catch around the ALTER still reports anything unexpected. A schema version in a pragma would be more general, but it needs a versioning scheme this code doesn't have, for a single column.

Edge cases: on a new file the table is only created during this run, so the flag is false and nothing is attempted. On a reopen at login the table and column both exist, so nothing happens, though "init tables" is still logged again. An old table gets exactly one ALTER, and existing rows read the default 0. For broken files, errors must still surface. If archive is a view, creating the table should fail with "view [archive] already exists". If archive_video is a view, the same kind of message should appear. If the file is plain text, opening should fail with SQLITE_NOTADB. I'm relying on SQLite's table-valued `pragma_table_info`, which needs a reasonably recent SQLite; that probably holds here.

The tests change with the code. The fresh-database test should expect zero "alter archive col" lines and no "ERROR:" prefix. After `Reopen` it should expect "init tables" twice, still no alter, and no errors. The old-table test should expect exactly one alter line and no errors, along with the migrated data it already checks. The archive store concurrency test can now insist that no `ERROR:DBHelper.cpp` line with a numeric code appears at all.

I'll add a table-driven test so it's clear the change doesn't silence real problems. Each case destroys the singleton, removes the file, and recreates its directory. It then either runs SQL to build the bad schema or writes garbage bytes, opens the helper, and checks that the logged line starts with the expected error. The log capture has to be reset before a new one is made, because destroying the old one afterwards would close the new capture's file.